The About dialog only describes Kestrel hardware. With a DPP-type device selected in the profile it lists no device lines at all: no model name, serial number, firmware or FPGA version, and no USB driver version. It also never says which device produced the spectrum currently on screen. A user who reports a problem, or who works out where a saved spectrum came from, has to hunt for these details elsewhere. The dialog should name the configured DPP device and give its live identity when it is connected. It should also show the device facts recorded in the active spectrum.

Today `DeviceLines` returns an empty list as soon as `state.Profile().deviceType` is nonzero. Only the Kestrel path produces anything. It prints "KestrelA" when there is no connected acquisition object or the model is unknown. It prints "Kestrel" for the plain Kestrel model. Otherwise it prints a serial line, with "USB" in it when `UsbMode()` is true. `InfoLines` puts the DLL and Elemix version lines after these device lines, and the constructor fills the list from `InfoLines`. Nothing in this chain can reach the DPP session, so a DPP profile gets no device information even when hardware is attached.

The fix needs two things. First, the dialog must be able to see the DPP session, so I'm adding an optional `DppSession*` parameter to the constructor, `InfoLines` and `DeviceLines`. A null pointer has to stay valid, because a dialog opened without a session should still work. The constructor is probably called from the main window, and those callers need a look so they pass the session. Second, the formatting is getting more complicated: Kestrel, DPP live state, and the shown spectrum's recorded DPP values. I don't want that branching in a Qt dialog, where it can only be tested by building widgets. So I'll gather plain facts into a struct, `AboutDeviceFacts`, and hand it to a core function, `AboutDeviceLines`, that returns `std::string` lines. The dialog then just turns each line into a `QString` with `FromCore`. Extending the existing if/else inline would be the obvious alternative, but it would tie the text to Qt and to live objects.

Collection rules matter. Kestrel facts (model as an int, USB mode, serial) are filled only when `Acq()` exists and reports connected. That keeps the old "KestrelA" fallback meaning "not connected" inside the formatter. DPP facts are gathered only for a nonzero device type. The name comes from `DppDeviceTypeName`. Serial, firmware byte, FPGA byte and driver version are copied only when `dpp` is non-null and `Controller().connected()` is true. A stale status record from an earlier connection should not look live.

The active spectrum takes two locks. I lock the spectra list so `GetActive()` can't change under me. I also lock the spectrum itself before reading its `DppValueText` fields for device type, serial, firmware and FPGA. I treat the spectrum as DPP-sourced only when `m_nDppDeviceCode > 0`; Kestrel spectra or spectra with no device record are skipped. The list guard is held until the function returns. That is fine, since only string formatting follows, but the order (list, then spectrum) should match the rest of the code so there is no lock-order inversion.

The formatter has to keep the existing Kestrel text exactly for device type 0. Users and tests may rely on "KestrelA S/N:  %1" and its USB variant. Whether Kestrel lines should still appear under a DPP profile is the formatter's call. I'll decide that there and document it, not leave it to chance in the dialog.

Tests should exercise `AboutDeviceLines` directly with hand-built facts. Type 0 with nothing connected should give "KestrelA". The Kestrel model should give "Kestrel". A connected KestrelA should give the serial line with and without USB. A DPP type with no connection should give just the name. A connected DPP should give serial, firmware and FPGA from the raw bytes, plus the driver version. A shown DPP spectrum should add its recorded lines. A dialog-level check should confirm that passing a null session still produces the DLL version lines.